Today, any file that includes the main window header or the test fake link host also pulls in the link's interface headers for status, progress and the device list. That is because both classes inherit those interfaces directly. Changing a link interface therefore recompiles far more than it should, and every window or test include depends on the link's internals. The window and the fake should still hand a link the same faces and record the same things. Their headers should stop exposing the link's interfaces, so that reaching the window or the fake no longer takes them in.

At the moment FakeLinkHost inherits LinkStatus, LinkProgress, DeviceListDisplay and UpgradeStepTaker. Its faces() returns a LinkHost built from *this three times. Because of that inheritance, the header has to include device_list_display.h, link_host.h, link_progress.h and link_status.h. Form1 does the same thing on the window side, and the composition root builds its link with LinkHost{*form_, *form_, *form_}. So every test that includes the fake, and every file that includes form1.h, drags in all of the link's interfaces.

The real need is the coupling, not any change in behaviour. The recording methods (setStatus, showReplyCount, startProgress, deviceHeard and the rest) are fine as they are. The only problem is that they are overrides, and overrides force the base classes into the header. I'll apply the same approach on both sides. Form1 gets a private LinkFaces class in form1.cpp that implements the three interfaces and forwards each call to the window's now plain methods, and Form1::linkHost() hands out that object three times. For the fake, I'll declare a nested class Faces, hold it in a std::unique_ptr, and move faces() out of line into fake_link_host.cpp. The header then only needs a forward declaration of qlnf::LinkHost. UpgradeStepTaker stays a direct base, because the upgrade step is attached to the link separately and the header already includes upgrade_step.h. continueUpgrade therefore keeps its override. I considered a pimpl of the whole fake, but that would hide the public fields the tests read, so the small forwarding object fits better.

A few details follow from that. The unique_ptr to an incomplete type means the constructor and destructor must be declared here and defined in the .cpp, where Faces is complete. The forwarding object holds a reference back to the fake, so copying or assigning the fake would leave a copy whose faces still point at the original. I'll delete the copy operations to rule that out. stepProgress uses std::min, which the link headers probably supplied before, so I'll include <algorithm> explicitly, along with <memory> for the unique_ptr. faces() now returns LinkHost by value while the type is only declared. That is fine for the declaration, but every caller must include link_host.h to use the result.

Other places need to follow. The link test fixture probably relied on the fake's includes for LinkState and TransportChoice, so it should forward-declare those and move useNetwork and frameRequest into its .cpp. MainWindow has to include link_host.h and transport_choice.h itself. fake_link_host.cpp has to be added to the test build, and other test files may need their own includes now that the fake no longer provides them.

For tests, the existing link tests should pass unchanged. That shows the faces still route every call, including status, counts, device-check timing, progress clamping at the maximum, and adding and dropping devices, into the same recorded fields. It's worth one explicit check that a link built from faces() updates status and devicesShown. That pins down that the forwarding object refers to this fake and not a copy.